New passwords are now limited to letters and digits, but users whose store was made earlier may have passwords with other characters, such as "Desk-Pass7". Those users must still be able to type that password at login, open their key file, use it as the old password in a change, and take over their container. The test support should be able to set up such a user.

The shared fixture's default password, "alice-pass", contains a dash. Under the letters-and-digits rule it no longer works as a valid password, so I am changing it to "alicepass1". The session tests that pass dashed new passwords also need compliant ones. The login and takeover tests need a user whose password holds other characters. Going through DataMan::modify_user_password is not an option, because it now refuses such a password with TEXT_PASSWORD_CHARACTERS before anything is sent.

So I'm declaring a fixture helper, give_password_made_earlier(old, new). It sends the change the way the client sent it before the rule existed, and writes the held coffer key into a key file under the new password. I'd rather do this than loosen the check, because the check is exactly what the session test pins. The helper probably needs the coffer key holder, and callers assert with HasFatalFailure afterwards.

The tests should then pin several things. The login edit keeps "Desk-Pass7" intact and drops a pasted tab. Login succeeds and the coffer key is held. The old-password field keeps the dash while the new-password field strips it. Setup refuses a dashed password for a new store, and takeover accepts one for a store made earlier.